If a Power On is set from a script, for example with --in 5s --do poweron and a target, and a stored Power On task is added while it waits that is due earlier, the later target can open at the earlier one's moment instead of its own. Each Power On, whether from a script or a stored task, should open its target at its own time. The earlier one opens first, the later one no sooner than it was asked for, and the countdown stops afterwards. People rely on these moments to run things at set times, so one task must not move another.

Today PowerOnCycle::runPowerOnCycle sits in a loop. It searches for the next occurrence, waits for it through WakeWaits::waitForWakeOrCancel, follows up and searches again. That wait blocks in place and returns only when the wake comes or when a cancel flag in the shared AppState is set, which is why onCycleTimer clears m_state.cancelWakeWait first. While it blocks, m_running is true and start() does nothing. A Power On from a script starts its own wait the same way. So when a stored task arrives in the middle, one blocking wait ends up running inside another. The inner one's end, or the shared cancel flag, probably also ends the outer one, and so the later target opens at the earlier moment.

WakeWaits already has startWait with a callback carrying an id, and it can keep several pending waits that each end at their own moment. I want the cycle to rely only on that. armNext searches, arms one wait and keeps its id in m_wait. The callback goes on only if the id still matches, which drops ends from waits that were replaced. waitEnded then runs followUp, refills if needed and arms the next. I considered fixing only the cancel flag and keeping the nested loop, but the nesting itself is what ties the waits together. With callbacks there is no loop to grow over a long run, and nothing is shared through AppState, so WakeWaits no longer needs the state at all.

There are edge cases. startWait can return 0. In that case, and when a wait ends as Failed, I report the problem once and do not search again, because that would fail the same way in a tight loop. While followUp opens a target or shows a message, another start() could re-enter and arm a second wait. An m_following guard, reset by a scope guard, makes start() and onCycleTimer leave the change to the search that comes after followUp. onCycleTimer cancels the current wait before arming a new one. A new stop() stops the cycle timer, cancels the wait and clears m_running. If exitRequested is set after followUp, the cycle does not arm again. The one-time no-wake notice moves into armNext.

Callers that used waitForWakeOrCancel have to move over to startWait, and that includes the tests. The real-timer tests can use a small helper that starts a wait and pumps events until the callback reports how it ended. The fake-platform rig drops AppState and the nudge and nested-loop machinery, and records ends as fired or failed. Whatever owns the cycle probably needs to call stop() on shutdown, and I still need to check that.

The remote test should reproduce the user's case end to end. Two small shell scripts each append their name and a millisecond timestamp to a log. One is scheduled with --in 5s and then a stored once task about 2 s out is added. The test then checks that exactly two lines appear, that "stored" comes before "tab", that tab opened at least 5000 ms after the start, and that GetCountdown eventually reports it is no longer counting.